The helper that builds the "C = :OLD_C and …" key condition for dictionary tables is copied into more than one form's source file. Every form that edits dictionary tables by their key should share a single definition, so a fix to the key condition lands everywhere at once.

Right now this form's source file has its own file-local PorClave. It joins "clave = :OLD_clave" over the key columns with " and ", and Configurar uses it to build the update and delete statements of a dictionary table keyed by those columns. Another form carries a copy of the same text, feeding its Sentencias. If the two drift apart, one form could write rows through a different key condition than the other. The ficha unit already holds shared statement helpers such as SentenciasDeTabla and EditDeFicha, so PorClave belongs there. I'll give it a declaration in unitformficha.h, drop the local copies here and in the other form, and include that header in this file.

The body stays exactly as it is, so the generated SQL should not change. An empty key list still yields an empty string, as before. A test should build the statements for a table with one key and for one with several keys. It should confirm the condition reads "A = :OLD_A and B = :OLD_B", in the order of the key columns. I still need to check whether any other file has its own PorClave that would now clash with the shared one.